Smooth presentation is slower than it needs to be when an output row falls between two source rows that have not been filtered yet. Both rows get column-filtered in separate passes before the blend, which reads the data extra times. That case should take one pass, with output that stays identical.

Today present_smooth looks up whether the top row s.i0 is already cached. If it is not, it picks a slot for it, where the choice depends on whether tag[0] holds s.i1. It then runs lerp_columns into that slot. After that it looks up the bottom row. When the bottom row is missing too, that path probably filters it in a second pass before blending. So the common case, where neither row is cached (for example on a new frame or when jumping past rows), walks the columns twice and the filtered buffers again. The fix is to compute bottom early. When both top and bottom are negative, I call a fused kernel that filters src_row0 and src_row1 and blends them into out directly. It writes a filtered row into its slot only if needed_next says a later output row will reuse it, and it sets tag[0] and tag[1] to -1 for any row it does not keep, since a row that is not kept leaves scratch data. This covers the case that filter_and_blend does not: there one row is already cached and only one row is filtered.

Because bottom is now known early, the slot choice for a missing top becomes 1 - bottom, which is valid because bottom is either 0 or 1 once the both-missing case has exited. A test should run every level against the scalar lerp_columns followed by lerp_rows, using a source row and its mirror, checking all four keep combinations, several widths and alignments, and confirming that the kept filtered rows match.